The Python test hooks for Carlson's elliptic integrals, `_carlson_rf`, `_carlson_rd`, `_carlson_rj` and `_carlson_rc`, are each a hand-written C++ entry point. Apart from the integral called and how many doubles are parsed, the four are the same function. This makes the module longer than it needs to be, and the format strings have to be kept in step with the argument lists by hand, so a mismatch could slip in. I want the duplication gone while keeping each Python name, argument count, docstring and result exactly as it is today. The combined `_carlson_rf_rd_rj` entry should be left alone.

Right now rf_entry, rd_entry, rj_entry and rc_entry each declare their own double locals and call PyArg_ParseTuple with a literal format ("ddd", "dddd" or "dd"). On a parse failure each returns nullptr, and otherwise it wraps carlson::rf, rd, rj or rc in PyFloat_FromDouble. The only things that differ are the callee and the arity. Because the literal format and the list of pointers are written separately, the count in one could drift from the count in the other and nothing would catch it.

I want one template that takes the integral as a non-type template parameter (`template <auto Integral, ...>`) together with the argument count. It should produce a function with the PyCFunction signature so it can go straight into the PyMethodDef table. The inner helper receives a std::index_sequence and does three things with it: it fills a std::array<double, N>, builds a constexpr format array by repeating 'd' once per index and ending with '\0', and expands &x[I]... for parsing and x[I]... for the call. The format length and the pointer count then come from the same pack, so they cannot disagree. I split the code into integral_entry<Integral, N> and call_with_doubles because the table entry needs the plain (self, args) signature, while the pack expansion needs the sequence as a deduced parameter.

I considered a variadic template that deduces the arity from the function pointer type. Passing the count explicitly is simpler and easier to read at the table, and the pack still makes sure the format matches it. If someone writes the wrong N, calling Integral with the wrong number of arguments fails to compile, assuming carlson::rf and the others take exactly that many doubles and are not overloaded. Overloading would also make `auto` deduction of the template argument ambiguous, so I should check how they are declared in core/carlson.hpp. I am leaving rf_rd_rj_entry as it is, since it returns a tuple and does not fit this shape.

Edge cases. The array is value-initialised, so the values are defined even though ParseTuple writes all of them before any use. The `(static_cast<void>(I), 'd')...` expansion is only there to repeat a character per index. The void cast stops the comma operator from warning about an unused value. PyArg_ParseTuple takes a const char*, and format.data() on a constexpr array gives one. Errors behave as before: a bad argument count or type makes ParseTuple set the exception, and we return nullptr. Every template instantiation has the same signature as the old functions, so METH_VARARGS stays correct.

Other needed changes are the new includes for <array>, <cstddef> and <utility>. The method table entries now name integral_entry<carlson::rf, 3>, <carlson::rd, 3>, <carlson::rj, 4> and <carlson::rc, 2>. Their docstrings stay word for word the same and are only re-wrapped. Nothing else in the file depends on the old function names, but a quick search across the project is cheap and worth doing.

Tests should pin down that each of the four Python functions returns the same values as before at known reference points, such as the classic Carlson test values. Each should also reject the wrong number of arguments with a TypeError, for example rc given three arguments or rj given three, and should reject non-numeric input. The existing tests that compare the single-integral hooks against _carlson_rf_rd_rj probably already cover agreement, and they should keep passing unchanged.